The UI thread of the Tarvex processor works on the synth engine directly while the audio thread may be rendering a block: editor commands, getState/setState, setActive and the timer all read and change engine state with nothing to keep them apart from process(). The result can be torn patterns, a saved state taken in the middle of a block, or parameter changes that land halfway through one. All UI-side work should happen between two blocks, or should read only a consistent snapshot. A block that has to wait must still lose no automation and no note, a note-off least of all. Messages to the controller must not be sent while audio is kept out.

Right now the UI-side entry points work on `engine` as if nothing else touched it. sendPatternData loads currentPattern and walks its steps. sendSyncParams copies engine->params. getState asks getChunk for a pointer straight into engine memory. notify applies commands "at once". None of them coordinate with process(), so a command or a state call can overlap a block. The header also holds a controller-facing timer and the scope buffer that the timer fills, which is probably more reading of engine state off the audio thread.

I will bracket each UI-side entry point with a small RAII session built on the engine's ownership object. Opening a session locks the UI side. If it is asked to, it also holds the engine and applies the queued parameter changes first. A session that does not hold may read only the published view, rings and flags. For reads I add currentView(): it fills a private view fresh when the engine is held, and otherwise returns the view the audio thread last published. I prefer this to a plain mutex around process(), because the audio thread must never block. Instead, process() tries to begin. If the UI side holds the engine, the block renders silence and its input is stored for the next block that runs. Parameter values go into per-id slots with a pending flag, so the last value wins. Note events go into a fixed array of 128, so nothing is allocated on the audio thread. takeNoteEvents now takes a pointer, probably so that a block with no event list can also be fed from the stored notes.

Sessions nest. notify opens one, and helpers inside it call send*. So messages wait in an outbox and are sent only when the depth returns to zero, after the UI lock is dropped, so the controller never reacts while audio is locked out. post still reports kResultFalse when there is no peer, the same as a direct send would. getState copies the chunk while held and writes the stream afterwards, so a slow stream does not keep the engine held. The timer holds the engine only when no blocks are running. Otherwise it sets viewWanted and reads the last view.

Tests should cover several things. A note-off that arrives during a held block must still release the note. Automation received during a hold must apply its last value. Messages from nested sessions must go out once, in order, after the outermost session ends. getState taken during playback must load back unchanged.